The printed pages (the report, the diagram page and the chart page) and the Print dialog each build their own default `ResultRecords` and read the global simulation identification directly. Nothing the caller holds ever reaches them, so a page always prints whatever the default records produce. The caller cannot choose the results to print, and a test cannot print from a known set of records without touching global state. The pages and the dialog should print and display the results and identification they are handed. The page tests should exercise that path.

Today `frmChartPrint` and `frmDiagPrt` each declare a local `const ResultRecords` inside their constructors and fill their labels and charts from it. `PrintChartPage` and `PrintDiagramPage` take only a printer, the date flag and an error out-pointer. `frmPrint` does the same for its name labels and reads and writes the global `SimulationId` for the simulation name and comments. Whatever the caller knows about the results never reaches the pages.

My fix is to pass the records in as a constructor and function parameter, placed right after the printer in the page functions. I would rather do that than have each page read a shared instance internally, because an explicit argument keeps the pages free of hidden state. A test can then hand them `SharedRecords()` or anything else it likes. `frmPrint` gets the records and a reference to the identification at construction and keeps them as `records_` and `identification_`. Its `PrintSim`, `PrintDiag` and `PrintCharts` forward `records_`. The click handler stores the edited name and comments into `identification_` rather than into the global, and the job title reads from it too. The identification has to be a non-const reference so that those edits still land where the caller expects.

In this test file the `PrintPage` alias gains a `const ResultRecords&` parameter so that the chart and diagram functions still fit it. Every call site passes `SharedRecords()`: the page helper, the missing-drawing case, the job that cannot start and the job that cannot end. The chart comparison test builds `frmChartPrint` with `SharedRecords()`. `FillChart` takes the records as well, so the on-screen chart and the printed chart are filled from the same source. The report tests and the name-label tests need the same treatment, and `Form<frmPrint>::Get` has to forward its arguments. That factory probably still needs a look to confirm it does.

The tests should pin down a few things. The printed pie slices match the window's slices when both are filled from the same records. A missing diagram drawing is still reported, with an error naming `TndiagP.svg` and no PDF left behind. Jobs that fail to start or end are still reported. Forty-character names still fit on the dialog and the pages when they come through the passed-in records.